Frequencies are read differently depending on where they come from. A frequency typed into the grid, a pasted row and an imported CSV each use their own parsing, rounding and checks, some in floating point and some in fixed-point units. They can drift apart on edge cases such as a comma decimal or a value near a band edge. Pasted Decode/Encode tone cells that a spreadsheet has shortened (67 for 67.0) must still match the right CTCSS tone. Pasting rows should read and check frequencies exactly as typed entry does. The paste routine itself is hard to follow and should be easier to read.

When a Decode or Encode cell does not match a list entry by letters, `PickEntry` falls back to `ParseFrequencyInput` from conversions.h. That function returns a double. It then compares `llround(value * 10)` against each CTCSS tone's leading number times ten, so "67" or "100" from a spreadsheet still finds its tone. Typed entry in `CheckFrequencyEntry` also uses `ParseFrequencyInput`, then formats and re-reads the value to check its range. The CSV side has its own `FixedPoint` parser in 10 Hz units, its own `OnRaster` check and its own limit rounding. That makes three readings of the same kind of text.

The other code is moving to a single `Frequency` value. It has `FromTyped`, `units()`, `onRaster()`, `rasterBelow()` and `text()`, and `BandLimits` gets `holds()`. So this file should stop including conversions.h and read the tone text through `Frequency::FromTyped`. The existing test shows `FromTyped` accepts " 435,5 " and rejects "", "435.5.1" and "4 35x", which matches what the old parser did for those inputs. I keep the comparison in tenths of a hertz-scale number, `llround(value->mhz() * 10)` against the tone's leading number. Tones carry one decimal, so whole units would be a different and unneeded comparison. `mhz()` probably gives the value back as a double. That is all the tone match needs, but I should confirm it. The name reads oddly for a tone, so the comment should say it is only a typed number compared in tenths.

`PasteChannelRows` also starts with two blocks of mechanics before any real work: splitting the text into lines and cleaning the target list. I am moving them into two helpers in the anonymous namespace. `PastedLines` splits on LF and drops a trailing CR, so CRLF pastes work. It then drops trailing lines made only of spaces or CRs. `ValidTargets` sorts, removes duplicates and drops channels below 1 or above `kChannelCount`. The behaviour must stay identical. An empty or whitespace-only paste still ends with no lines and still reports "there are no channel rows to paste". A blank line in the middle still survives as a row. A lone "\r" at the end is trimmed by the same check as before. I considered leaving the code inline, but named helpers make the paste flow readable and can be tested on their own if needed.

Elsewhere, the CSV code switches `CsvMhzText` and `FrequencyFault` to take a `Frequency`. The band lookup from editor state moves out of the CSV file as an overload of `BandLimitsOf(const EditorState&)`. Both the paste and import paths can then use it. The old `ParseFrequencyInput` tests become `FromTyped` tests.

Tests should pin down a few things. Pasting "67" and "100" into tone columns must yield the matching tone entries. A CRLF paste with trailing blank lines must give the same rows as an LF paste. Duplicate and out-of-range targets must collapse to valid channels in ascending order. An empty paste must produce the single no-rows problem.